Loading rows from an SQLite table costs more than it should: each column's value is looked up again for every read of its type, its bytes and its contents, even for nulls, which most columns of a plan's rows are. Values stored in a different storage class from the column's declared type also need to come out right: an integer, real, text, blob or null in any column, for example from an untyped column or a file another program wrote. Text made by converting such a value must survive until the row is packed. Every storage class should read as its column's declared type.

Today FetchColumn works on the statement and column index throughout. It asks sqlite3_column_type for the storage class, then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes (or their UTF-16 forms) as the field type needs. Each of those calls looks the column up again. A null stops after the first lookup, but it still costs a call to the function. When the stored class does not match the field type, the value goes through ColumnValue into a QVariant and then into row.SetVariant. If that conversion yields a string, the row probably only views it until it is packed, while the QVariant holding it is a temporary. That could leave a view of freed text.

I mean to fetch the sqlite3_value once with sqlite3_column_value and read type, integer, double, text and byte counts from it with the sqlite3_value_* calls. The function becomes FetchValue, taking the value along with the statement and column. FetchColumn stays under its old name as an inline wrapper in the header, so existing callers compile unchanged. It gets the value, tests for SQLITE_NULL and returns at once, because the builder's fields start null. FetchValue keeps its own null check so it is correct when called directly. sqlite3_column_value returns an unprotected value, which SQLite does not guard. That is acceptable only because a connection serves one thread, which SqliteConnection::Open is meant to ensure. I'll record this in a comment so nobody later shares the value across threads.

Dates need the statement, because ColumnDate reads the several stored forms: Julian day as real or integer, Unix seconds outside the Julian range, and ISO or dotted text. So I drop the Date case out of the switch and handle it after it, still through ColumnDate on stmt and column, and set the field only for a valid date. Booleans keep reading the integer value whatever the class, so a text such as 'abc' reads false. The ASCII fast path for text stays as it is, now fed by sqlite3_value_text and sqlite3_value_bytes. Non-ASCII text still goes to the UTF-16 form. For the mismatch fallback, a QString result goes to a builder call that takes ownership of the text, which I need to add. Anything else still goes to SetVariant.

I also need to check that no other caller relies on FetchColumn's exact signature beyond what the wrapper keeps. RowBuilder needs the owning-text setter, and it must keep that text alive until packing.

The test should write a table with untyped columns, insert one literal per case into every column, and then set the declarations through writable_schema. That way SQLite's conversion on insert does not change the storage classes. It should first confirm typeof gives integer, real, text and blob on chosen rows. Each row should then read as integer, real, boolean, date and text, with the blob column reading as the text one. The cases must include rounding half to even, Unix seconds against Julian days, padded numeric text, non-numeric text, date strings, a blob holding digits, and NULL. It should be run both on a plain table read and on another statement's result, so both paths read alike.